When a host's C++ callback throws partway through a genetic-algorithm run, x is left holding the last design handed out and f whatever the callback left in it, not the best design found so far. The GA should keep its best so far ready in caller units with its responses, as the SQP already does, so an aborted run still returns a useful, evaluated result.

Right now `keepLastEvaluatedBest` records the best of the last ranked generation in `lastEvaluatedBest` as a normalised design plus its responses, but hands nothing back. `concludeRun` sets only `returnedResponses` when the run finishes, so an exception in mid-run leaves the host with nothing better than the last design it was asked to evaluate. I want `keepLastEvaluatedBest` to also fill `returnedResponses` and `returnedDesign`. The design has to be converted exactly as publishing converts it, so I'll add a small helper, `handBackDesign`, that clears `returnedDesign` and maps each normalised value through `toCallerUnits`. It stays empty in data-set mode, and its loop stops at the shorter of the two vectors. `concludeRun` should use the same helper on the variables' final values, so the design handed back at a normal finish matches what publishing writes into x. Otherwise the mid-run value would go stale.

Before the first generation is ranked there is still nothing to hand back, so x should keep the last design handed out. The header comment and the docs need to say that. The throwing-callback test should run DIRECT and the GA (population 11), throw at call 30, and then check two things: x and f are a matching evaluated pair, and x is not simply the last design handed out.